When saving a photo fails while other saves are still being written, or while a close or quit waits for them, the "Photo save failed." alert can end up hidden behind the saves' progress or wait window. That window may already be up, or may come up while the alert is showing. Saves that finish during the alert can also take the windows down and let the waiting close or quit go ahead before the person has read the alert. The failure alert should stay visible and should settle first. Saves still being written should get their window back afterwards, and the progress window should name the save that is now first in line.

Today `finishSave` logs a failure and calls `KXAlert::sharedInstance().giveAlertMessage` with `m_saveProgress` and `m_wait` left as they are. That alert runs an event loop of its own. An open progress or wait window stays on top of it, and a progress window still on its delay can appear over it. Other saves can also land inside that loop and re-enter `finishSave`. When the last one does, it ends both windows and queues `m_afterSaves`, so a close or quit goes ahead while the failure is still on screen.

I'll take the windows down before the alert and put them back after it. A small `endSaveWindows` ends both `m_saveProgress` and `m_wait`. The end-of-saves path reuses it, and it leaves `m_afterSaves` alone so the wait's follow-up survives. Before ending the windows I note whether a wait was up. I keep an `m_failureAlerts` counter around the alert call rather than a bool, because a second failure can arrive inside the first alert's loop and show its own alert. While the count is above zero, any `finishSave` still calls its `ended` callback but returns before touching windows or `m_afterSaves`. The outermost save, once its alert is answered, does that tidying. I could instead hide the windows and re-show the same objects, but `end()` is the only operation I rely on here, so recreating them is simpler.

After the alert, if saves remain and no window exists, I restore what was there. If a wait was up, I call `startWait` with the kept `m_afterSaves` and a delay of 0, so it holds the window at once again. Otherwise I call `showSaveProgress` with its usual delay. If a progress window is still up, which happens on the success path, I set its label from `savingLabel(m_pendingSaves)` so it names the save now first in line. If nothing remains, the old ending runs: the windows end and `m_afterSaves` is posted with a zero-delay timer on `m_context.lifetime()`. The header needs the new declaration and the member.

A test should fail one save while another is still writing and check three things. No progress or wait window should be visible while the alert is up. A quit or close that waits for saves should not run until the alert is answered, even if the other save lands first. After the alert, the wait should come back when one was up, and the plain progress window otherwise.